When a user asks for a sync right away and that pass fails, the answer to the request should carry the error of that same pass (for example a read-only refusal) instead of a generic reply. The outcome also lives only in memory today, so after a restart nobody can tell that the last pass failed or why. It should be kept on disk next to the local state database, with an error phase and the same message the user saw. Tests should pin both behaviours down.

The driver tests currently read the busy flag as a public atomic with `busy.load()`, and other suites set it directly to fake a running pass. That shared flag is being replaced by a pass that is begun through `try_begin_pass`, holds a stop token, and can be asked to stop while commands wait a bounded time (`set_stop_wait`). So the state now exposes `busy()` as a read-only query, and the existing driver assertions switch to it. Their meaning stays the same: after a pass, good or failed, nothing is left holding the flag.

The real need is around `sync_now`. A caller who triggers a pass wants to know how that pass ended. Probably the command either answers before the pass finishes or loses the pass's error in a status that exists only in memory. I want the command to return the failure of its own pass, mapped to its code, and I want the final status written beside the state database. That way it survives the process and a later start or another tool can show it. I derive the location from the database file path instead of adding a separate setting, so the status can never point at a different folder than the state it describes.

The new test uses a `GatedPass` that is released up front with `AppError::read_only()`, a fixture rooted in a temp dir, and a connected account. It checks that `sync_now` comes back Failed with code "read_only". Then it loads the status file located from `app.state().database().file()` and requires three things: the file exists, its phase is Error, and its message equals the read-only error's own message. Comparing against `message()` rather than a literal keeps the test tied to the error text users actually see. The status-file helpers need a look to confirm their exact signatures.